Reading a molecule from an ISIS Sketch file through the generic read-by-format path does not work today. Sketch is not handled there, so such files cannot be loaded like CDX ones. They should read like any other supported format, and the reader should also get fuzz coverage.

ZQReadMolByFormat switches on the stream's format and sends each known format to its reader. CDX, for example, goes to ReadCDXRecord with the flavor. ZQFormatSketch has no case, so it drops into the default branch. That branch probably reports "File format not supported for reading." unless ZQIsReadableFormat says otherwise, and that still needs a look. The fix is a ZQFormatSketch case that calls ZQReadSKCMol(in, mol) from the skc_format header, plus the include. The CDX path passes a flavor. As far as I can tell the Sketch reader takes only the stream and the molecule, so none is passed.

ZQIsReadableFormat and the format tables should also list Sketch as readable. The fuzz helper header now splits FuzzOpenInput out of FuzzFormatRoundTrip. That lets a Sketch target open input capped at 64 KiB and loop through ZQStreamReadMol without writing back, since Sketch probably can't be written. The fuzz target should show that the reading loop ends and nothing crashes on truncated or garbage input. A unit test should read a small sketch file and check the atom count.